The editor has two file-picking hooks: its own FileChooser, and the shared tolvar::FileDialog that StateManager already creates. Tests fake only the chooser, with a single path answering every request. The editor should pick level files through the one shared dialog. Tests should fake that dialog and be able to check what each open and save request asked for.

Today the session constructor builds a FakeFileChooser and installs it as editor::fileChooser, and the destructor relies on StateManager to delete it along with the recorder. StateManager's init already creates editor::fileDialog when it is unset. Besides it, init still creates a dialog-backed chooser, which also takes GUI events first in OnEvent. Keeping both means two hooks doing one job. The single-path fake cannot tell an open request from a save request beyond its "open"/"save" log. It cannot check the filters either, or the default extension.

I am dropping FileChooser entirely and making the global a tolvar::FileDialog*. The session installs a FakeFileDialog from a common header. It answers from a queue of paths and records opened and saved requests. Its name changes from chooser to dialog, including the ownership comment. Since init only creates a dialog when none is set, the fake survives, and StateManager still deletes it. Tests should queue one path per expected request. They should assert that a Yes answer produces exactly one save and Cancel no open. They should also check that the open request carries defaultExtension "xml".